Three places in the archive code each carry their own private "does this path exist" helper, and they do not agree. The archive guard and the commit journal use lstat, so they see a link itself. The archive replacement entry point uses stat, so it follows the link and reports a dangling link as missing. Recovery, open, create and replace all decide whether to rename, unlink or lock based on this answer. A replacement could therefore disagree with recovery about the same path. I want one shared existence check with a single, documented meaning that all of these places use.

Right now the guard file, the journal file and the replace-archive file each define an anonymous-namespace Exists. The guard and journal versions call lstat. The replace version calls stat. The guard uses it in Recover to decide whether to move the aside file back or unlink it, and to clear the temp file. BeginOpen uses it to tell "locked by someone" apart from "no archive, maybe a half-finished compaction", and BeginCreate uses it to choose the create path. The journal uses it in JournalExists and when undoing a swap. VrkReplaceArchive uses it to validate each replacement and to decide whether the old target needs a lock.

The problem is the split meaning. If a path is a link, especially a dangling one, replace reports it absent while recovery reports it present. These paths are renamed and unlinked rather than opened, so what matters is the entry itself, not what it points at. The lstat reading is the right one, and it is already what most callers use.

The disk-file module already has DiskFileExists, so I considered reusing it. But it goes through StatFirstMatch and returns 0 for directories, which brings in wildcard matching and a file-only rule that these callers do not want. Instead I'll add a separate PathExists next to it, declared in the same header. Its comment will say it reports anything at the path itself, with no wildcards and without following a link. It is lstat-based and returns false for a null path, matching the null guard in IsDiskFileHeld beside it. Then I delete the three local copies and switch every call site over.

The guard and journal keep their current behaviour; their only change is the new null check. In VrkReplaceArchive the meaning moves from stat to lstat. A dangling link given as a replacement now passes the existence check, though later steps may still fail on it. A dangling link at targets[0] now leads to an attempt to take oldLock. I should probably look at how WriterLock::Acquire handles a link before relying on that. A test should pin this down. On a dangling link, PathExists returns true, and so does the existence check behind JournalExists. Null returns false, and a directory returns true. VrkReplaceArchive with a missing replacement still returns VRKERR_NULL_PATH. Recover still puts an aside file back when the archive is missing and unlinks it when the archive is present.